Operator rights are passed around the till as bare integers, such as 5 or 8. Nobody can tell from a call site which permission is meant, and any int compiles. Rights should be named in code and checked by the compiler, while the stored RightId values stay exactly as they are.

Today this fixture's SetUp gives the manager (operator 9) every right. It loops an int from 1 through 17 and calls grant({right}, 9). grant takes an initializer_list<int> and inserts each value as the RightId in PosOperatorRight. A bare integer works here, but it hides what each number means. CheckRight, HoldsRight and AdminAuthorisation have the same problem. I'm introducing a scoped enum cashier::Right whose values are the same RightIds, 1 through 17. I'm also changing grant, CheckRight, HoldsRight and AdminAuthorisation to take that enum, converting to int only where the value is bound into SQL.

Because it is an enum class, {right} no longer converts implicitly. This loop, which really does want every id, therefore needs an explicit static_cast<cashier::Right>(id). Writing out all seventeen names would be noisier and easy to get out of step. The range has to stay exactly 1 through 17 so the manager still holds every right. The same edit is needed in the other fixture's SetUp. Existing tests, such as DeleteBill being refused once RightId 5 is deleted, should still pass with the named values, which shows the numbering is unchanged.